After a sheet is written back to its level file, the rows in memory hold the records exactly as written, next links included. The trouble is that the closing total record is copied in too, into the slot after the last real row. A later write that takes rows from memory can then pick it up as if it were a row, and tests currently have to blank that slot by hand. After a write, the closing record should live only as the sheet's total, and the slot after the last row should stay blank. This should hold even when the pack after naming fails.

Today, after writing the level file, `WriteSheet` copies every entry of `sheet.records` into `st.SheetRows[i + 1]` through `WithNextLink`, and that includes the final closing record. So in the rewrite test, row 5 ends up holding a 'G' record with a " -99" next link. In the naming test, `SetRow(2, "")` exists only to wipe "the closing record the last write left in memory" before the next attempt. That is a leak: the closing record is already kept in `SheetTotalRecord`, and a copy of it in the row area looks like an extra row to anything that reads rows back.

The narrowest fix is to stop the copy loop one short, so it only covers `i + 1 < sheet.records.size()`. The chain is kept, because the last real row's next link still names the closing record's number. I prefer this to clearing the slot afterwards or teaching readers to skip 'G' rows, because it keeps the rule in one place: rows in memory are rows. I still need to check that the slot really is blank before the write. The test expects exactly 256 spaces, so nothing else may be filling it.

The tests should pin down three things. First, in the rewrite test, row 4's next link decodes to 14 in both the hex and decimal parameterisations, and row 5 is entirely blank. Second, in the naming test, the manual `SetRow` goes away, and row 2's kind byte is blank after a refused or failed pack, while the level file is still written under the new name. Third, the chain must still be intact: row 1's next link should still read 2.